The network print server's listening and receiving code reads the system's error number directly after failed socket calls. It compares those numbers with POSIX constants and turns them into text through a socket helper that the socket layer no longer offers. The socket layer now reports its failures through its own error value instead of errno, so the server no longer fits it and cannot build. Socket failures in the server should be recorded and described in a platform-neutral way, and every message it logs or returns should read the same as it does now.

The server takes errno straight from a failing socket call in several places. The fail lambda in OpenListener stores `{call, errno}` in a ListenFailure. OpenListed checks whether that number equals EADDRNOTAVAIL so it can say "the address is not one of this machine's". ReceiveAtLeast treats EAGAIN or EWOULDBLOCK as "wait and try again" and hands back any other errno in its ReceiveResult. The setsockopt trace and the StartServer message read errno as well. Every one of these turns the number into text with platform::Socket::ErrorText. The socket header now says a failing call leaves SystemError::Last() telling why, NoIpv6 takes a SystemError, and ErrorText is gone. The server code therefore no longer compiles, and it also carries assumptions that only hold on POSIX.

I am going to move the server onto the error value directly. Each failure point captures SystemError::Last() right away. Comparisons go through Is() with a named Kind, so AddressNotAvailable replaces EADDRNOTAVAIL and WouldBlock covers both EAGAIN and EWOULDBLOCK. Text comes from error.Text(). SocketFailure takes the error by const reference rather than as an int. One alternative would be to keep an int and map it under conditional compilation. That would leave POSIX numbers spread through the server and would still need a text function the socket layer has dropped. Going through the error value keeps the platform knowledge in one place. With the constants gone the server has no use for `<cerrno>`, so that include goes.

The moment of capture matters. In ReceiveAtLeast I take the error into a local right after Receive returns a negative count. Only then do I test for WouldBlock and compute the remaining time, so the chrono work cannot disturb the value before it is read. Where WaitReadable reports Failed, Last() is read at the return. In StartServer the error is read only when the library loaded and Pair failed. If loading fails, LoadDll has already filled in the message, so the error is not read at all and the message stays as it is. The SO_RCVBUF trace reads Last() straight after the failing call.

Results that are not failures currently carry a literal 0 as their error: Cancelled, Closed, TimedOut and All. They will carry a default-constructed error written as `{}`. That relies on SystemError being default-constructible as "no error", and probably on the header for these structs being able to name it. The ListenFailure and ReceiveResult declarations in the server's header need their error member changed from int to SystemError, along with the include that brings it in. I still need to check that nothing else in the project fills or reads those members as integers.

The messages have to stay word for word. "cannot listen on port N: call failed: text" is unchanged, as is the listed-address form with its special wording for a foreign address. The IPv6 fallback trace still passes failure.call and the error text into the same format, and the recv() trace and its returned cause keep their wording too. Only the source of the text changes. Whether Text() produces the same strings that ErrorText did on POSIX needs a look in the platform layer.

A test should pin several things down. Binding a listed address that does not belong to the machine should still give the "not one of this machine's" wording. A RIP that sends nothing should end in the timeout cause, not a receive failure, which shows that WouldBlock keeps the loop waiting. A peer that closes early should give Closed. A port already in use should produce the bind() failure message with its system text, and on a machine without IPv6 the server should fall back to listening for IPv4 clients only.